A detached program started with apart_from_console gets no standard handles at all. Worse, a console tool that started it, or that tool's caller, can have its output held open by a helper that outlives it. A detached start should inherit only what it needs, so that nothing of ours stays held.

Today the detached start header promises that the program gets no standard handles and inherits none of ours. With apart_from_console it also gets a hidden console of its own. The capture path next to it shows what it costs to hand a child anything. That path used to guard the window in which its inheritable pipe end existed with a global mutex, since any child another thread started meanwhile inherited every inheritable handle. That path now goes through StartWithListedHandles, where the child inherits only the handles in its list, and it points stdin at an inheritable NUL from OpenInheritableNul. I want the detached start to do the same: give the program the NUL device for stdin, stdout and stderr, and let it inherit that handle alone.

Leaving the handles null is not enough. A console program may then attach whatever it finds, and some runtimes misbehave with missing handles. With a handle list, a NUL handle is harmless, and no other thread's inheritable handles can leak in. I need to update the header's comments to match. The implementation file probably needs the same rework as the capture path, and I still have to check that it does. A test should start a detached child while another thread holds an inheritable pipe end, and confirm the pipe closes once our copy does. It should also confirm that the child's standard handles refer to NUL.